When something unexpected, such as running out of memory, fails partway through a paste into the main window, the paste should not simply fall over. Whatever it has gathered is lost today: no single message tells where it stopped or lists the lines already refused or left unfactored. The entries made before the failure should stay in the list, and one message should name the error, the line of the paste where it stopped and how many lines were not read. The next paste should then work as usual, with the window not left looking busy.

Today importText runs the pasted lines one by one. It gathers refusals ("input too large for program") and factoring failures into a PasteReport and shows one combined message at the end. That report assumes the loop finishes. I expect an exception from an entry's work, a std::bad_alloc for example, probably escapes importText. The gathered report is then never shown, and the busy state and the list refresh probably do not happen either. So I want the paste itself to catch such an error, keep the entries already made, and fold the stop into the same single message.

On the report side, PasteReport gets a way to record that the paste stopped: the error's text, the line it stopped at and the total number of lines. message() must not take its shortcut of returning the first message alone when a stop is recorded. The summary opens with "An unexpected error stopped the paste at line N of M; the lines after it were not read." The explanation starts with the error text, as other errors that stop an action do, and the usual "Not entered:" and "Not factored:" lists follow. One edge case: if nothing else was gathered, the explanation is empty, and the pop_back that trims the trailing blank line must be guarded. I could instead let the exception reach the program's general error handler. But then the user would get two messages, or lose the gathered one, so keeping it in the report is the better fit.

To test this without a real allocation failure, I give RecordingWindow an onStart hook that runs when startCalc is called, as each entry begins its work. A test can throw std::bad_alloc from the Nth start. The test walks a mixed paste: 1/2 enters; 12345678901/2 is refused; 1/3 enters; abc is skipped; 0.1234567890123 enters but cannot be factored; and 2/3 is the fourth start, which fails at line 6 of 8. The expected result is the three entries in Fr's order (0.1234567890123, 1/3, 1/2). The message has the stop line followed by the two gathered lines, and the explanation is "std::bad_alloc", a blank line, then the Not entered and Not factored lists.

The second case fails on the very first line of two. Then Fr holds only its empty slot, and the message is the stop line alone, with "std::bad_alloc" as its whole explanation. That case exercises the empty-explanation path.

A few more things need pinning down in both cases. importText must not throw. When the message handler runs, Fr must already be at its final size, so the list shows its entries behind the message. Afterwards a plain paste of "5/7" must produce no message, must append to inputstring and must leave busy() false. That proves the stopped paste cleaned up after itself.

Separately, the paste of thirty unfactorable decimals, nine oversized fractions, an oversized continued fraction and one plain line is built by hand here and in the entries test, and a variant of it without the plain line in the paste benchmark. I move it into a shared refusedAndUnfactoredPaste in a PasteFixture header, with counts of its lines and of those that enter. Each user now takes it from there, and the benchmark repeats it to reach its line count.